When a list level's text is longer than 255 characters, the RTF writer puts its full length into the one-byte count after \leveltext. The output is then malformed. Level text should be cut to what that byte can hold, so the written RTF stays valid and reads back the same.

Right now ListLevel writes Hex(Level.Text.size()) as the single-byte length after \leveltext\'. It then walks every character of Level.Text, putting each one out and adding an entry to the level-numbers string for the placeholders under 9. A level text can be longer than one byte can count, for example an old-style \pn bullet with a long \pntxtb. In that case the hex length no longer fits two digits and disagrees with the characters that follow, and a reader will misparse the whole list table.

I'll cap the text at MaxLevelTextLength, which is 255. I'll take a QStringView of Level.Text trimmed to that length and use it for both the count and the loop, so the two always match and no copy is made. The importer should truncate on its side too. Capping inside the writer anyway covers levels that arrive from elsewhere. The test should feed in a 300-character bullet text and check two things: that the stored level text is 255 x's, and that the output contains \leveltext\'ff.